When a join is given a destination that is itself one of the parts being joined, that part gets overwritten and lost. This is typical when the user forgets the destination, so part 1 takes its place, or runs "join Section*.mvr". The join should refuse before writing anything and say which part it is. A failed join should also no longer leave a half-written file under the destination's name.

Today the join opens the destination and writes straight into it. If part 1 is the destination, it is truncated before it is read. When a later part turns out missing, a folder or damaged, whatever was already written stays under the destination's name. The current tests even expect that: the first 200 bytes in the checked join, "abc" in the failure cases. So I need two things. First, before anything is opened for writing, check whether the destination names any part of the set. If it does, fail with "Это часть N соединяемого набора, она была бы потеряна. Видимо, конечный файл не указан", naming the path. This applies to a destination naming a later part too, not only part 1.

Second, write into a temporary file beside the destination, named like ".joined.bin.mervaro-join". Give it the destination's name only once the join is whole, and remove it on failure. A stale temporary left by a kill gets replaced. The checksum test now expects the destination not to exist, and a pre-existing destination must keep its old content. A missing folder will now be reported at the temporary's path.